Some statements in the sign-in test file break the project's formatting rules. The admin fault calls in the HugeIntervalAndCodeLifeFromTheServiceAreBounded test mix two wrapping styles, and the canned HTTP reply string in RecordingServer6 runs past the line-length limit. The file should be laid out as the project's formatter would leave it, so a formatting check passes and later edits do not bring unrelated whitespace churn. Test behaviour must stay exactly as it is.

The "interval" and "code life" scopes install faults on the fake service through service.admin("/admin/fault", {...}). Some of these calls keep the initializer list on the opening line and align the later pairs under it. Others break right after the path argument and indent the whole brace list on the next line. The formatter picks one layout based on how long each call is. The start-path calls carry a long body expression (start_body plus a raw JSON string), so they overflow when aligned and should wrap after "/admin/fault". The three-attempt authorization_pending poll call is shorter and fits aligned, so it should keep its list on the first line. In RecordingServer6, the const char reply[] initializer is a single literal that is too long for one line, so it goes on its own continuation line after the equals sign.

I am only moving whitespace and line breaks. I am not editing by hand to some other style I happen to like, because the goal is for the formatter to accept the file. That means matching what it produces. Every key, value, count, status and body string has to stay byte-for-byte the same. The order of the admin calls in the code-life scope must also stay the same, since faults are probably queued per path and applied in order. The reply literal keeps the same bytes, so sizeof reply - 1 still gives the same length.

No new test is needed because behaviour does not change. What matters is that the existing sign-in tests and the recording-server test still pass unchanged, and that the formatting check reports nothing for this file. Other files may need the same treatment, and they still need a look.